The precompile step for shader binaries builds a command line for the external tool: the tool in quotes, a blank, then the configured arguments with the first `<sourceFile>` and first `<outputFile>` replaced by quoted host paths. That logic is private to the precompile code, so nothing can check it except by running a real tool against real files. Its rules (token order, only the first occurrence replaced, refusing output that is too long) are easy to break without anyone noticing. It should be callable and documented on its own, so tests can pin down exactly what command line a given setting produces.

Today `precompile` writes the shader source to a ram file and asks for its host path. It derives the output host path, then calls `buildCommandLine` to fill a `kCommandSize` buffer before handing it to `QkGLRunCommandLine`. `buildCommandLine` lives in the anonymous namespace next to `Text`. It writes the quoted tool and a blank. It finds the first `<sourceFile>` and the first `<outputFile>` in the arguments with `strstr` and swaps the two tokens if the output one is found and either comes first or the source one is missing. It then copies the text between tokens, substituting the quoted paths. It returns `text.fits`, so an oversized line aborts the run rather than executing a truncated command.

Nothing is wrong with the behaviour as far as I can tell. The problem is that it can only be exercised end to end, through settings, the file system and a process launch. I want the same function reachable from outside the file under a public name, declared next to `QkGLPrecompileShader`, with a comment that states the contract: tool in double quotes, a blank, the arguments with the first of each token replaced by the quoted path, and false when it does not fit.

The signature takes the buffer as a reference to a fixed-size array, so the size has to be visible wherever the declaration is. That means the private `kCommandSize` cannot stay. I'll define `QK_GL_COMMAND_LINE_SIZE` in the header, drop the local constant, and size `line` in `precompile` with it. The body moves out of the anonymous namespace but can keep using `Text`, since that stays in the same file. I considered leaving the function private and testing through `precompile`, or including the source file in a test. Both drag in the tool settings and `qvoFile` paths and only hide the behaviour. A plain declared function is the simplest seam. I'll also rename the path parameters to `sourcePath` and `outputPath` so the header reads clearly.

Edge cases to keep exact:
- Both tokens are located in the caller's arguments before any substitution, so a path that itself contains `<sourceFile>` or `<outputFile>` is never rescanned. The existing comment says as much.
- Only the first occurrence of each token is replaced; a second one stays literal.
- If neither token appears, the result is the quoted tool, a blank and the arguments unchanged.
- If only `<outputFile>` appears, the swap puts it first and the missing source token is skipped.
- The tool is quoted even when it has no spaces.

What `Text` does on overflow (truncate, stop, or leave the tail) I'll check before writing the test expectations. The contract I'm documenting only promises the false return.

The call site in `precompile` otherwise keeps its shape. It still writes the binary file only when `QkGLRunCommandLine` returns 0. Other callers of the old name should not exist, since it was file-local, but I'll search the project to be sure.

A test should pin:
- Plain substitution with source before output, and again with output before source.
- Each token alone, and neither token.
- A duplicated token left literal.
- A path containing a token name passed through untouched.
- Paths with spaces, which come out inside quotes.
- A failure case where a long tool or argument string exceeds `QK_GL_COMMAND_LINE_SIZE` and the function returns false. Ideally also the nearest input that still fits, so the boundary is fixed.